When a folder for the output pieces cannot be created, the app shows only the raw system text, such as "File exists", with no path. A piece path that is a pipe with no reader, or whose reader has quit, also gets untranslated text. These messages should be in Chinese and name the folder.

Today `Reason` in the failure-text code is a private helper inside an anonymous namespace. It maps errno values such as ENOENT, EACCES and ENAMETOOLONG to Chinese, and falls back to `error.message()` for anything else. `frmMain::folderNotCreated` ignores the folder argument and appends `error.message()` to `kFolderErrorPrefix`, so the user sees "创建错误: File exists". I'll pull the errno switch out into a public `ReasonText(std::error_code)`. `Reason` keeps its SourceCutShort special case and then delegates to it. I'll add Chinese text for EEXIST, ENXIO and EPIPE, since the pipe cases are the ones a piece path can plausibly hit.

A `FolderFailureText(folder, error)` builds "无法创建文件夹：", then a newline and the path, then a newline, "原因：" and the reason, in the same layout as the piece failures. Reusing one table keeps the wording consistent. The window then has to pass the folder through. Tests should check that the three new codes give Chinese text and pin down the exact folder message. The window test's expected string also changes to the new text naming "plain-file/".